Today the editor's background checks define their own finding type, separate from what pwe-check reports. The editor's status grouping, map marks and tests all depend on that editor-only type. The editor should instead show exactly the report pwe-check makes for a level, so the command-line tool and the live editor cannot drift apart in what they find or how they describe it.

The status-bar code takes a vector of CheckFinding from LiveChecks. kindWords, likeness and groupFindings all read its element, message and index to work out the element's kind and its place, and to group findings that are alike. CheckFinding is declared in the live-checks header, so the status header has to include an editor-internal tool header just to name it. Now the child process is going to ask for the level's report through authoring/LevelReport.h and send back the report after each stage. At that point the finding type belongs with the report, and the editor's private struct goes away.

In this file the work is a rename: every CheckFinding becomes ReportFinding. The grouping logic stays as it is, because it relies on element, message, index and severity. I am assuming ReportFinding keeps those fields, along with warning and unreachable, which the marks code uses. The status header has to include LevelReport.h in place of LiveChecks.h. The marks code and the tests need the same type swap. The existing grouping test should keep passing unchanged, which pins down that alike findings still collapse into one message once the place text is removed.